When the disk cannot confirm that a folder's new entries were written, a backup or a restore still reports success. The user may believe their data are safe or restored when they are not. Either operation should fail, say why in terms the user can follow, and a failed restore must leave the data as they were.

In runPlacing, after moving the old versions into the kept folder, the code calls kept.sync() and ignores the result. It does the same for every touched directory before writeMirror. If the folder sync fails, for example with EIO, placing carries on and the set looks committed even though the renames may never reach the disk. Probably sync already accepts a QString pointer for the reason, because the makeBackup side uses it the same way. Here I check each sync result. On failure I add "writing the folder %1 to the disk (%2)" with pathOf and the reason to failures, then return false. Returning right away leaves the placing marker in Hidden, which is presumably what lets the next run repair things.

The root sync in makeBackup needs the same check. In restoreSet, a commit mark whose write was not confirmed must be removed so that no later start finishes the restore. A test should use failFolderSync(EIO) and check three things: the backup fails with the strerror text, the restore fails without replacing, and the database is unchanged with no leftovers.